The large-log view has no column of error marks beside the text, but the ordinary text editor view is getting one. The large view should be able to show it too, and switch it on or off. A press in the column should jump to the marked line. Without this, huge logs lack the same at-a-glance error overview.

Right now the large-log view has two side widgets, the gutter and the strip. Both are one side-area class, split by a boolean. Each paints through the view, and a press in either is forwarded as a press at the start of the line beside it. The shared view interface is gaining errorMarkWidget and setErrorMarksShown, so this header has to declare overrides for both. It also needs a third side widget, marks, plus paintMarks to draw it. The edit-based view already uses a separate area class for this. Here I'm widening the existing side-area class to a three-value kind instead, because the marks column paints through the view exactly like the other two. The difference is the press: it should go to the controller's pressMarkColumn with the y position and the column height, not be forwarded as a text press.

I also want an errorMarkColumnWidth helper that returns zero when the column is hidden. shownStripWidth subtracts it, so a narrow window still leaves room for the text. Geometry placement probably needs a look too, so the marks column sits beside the strip, and toggling it should re-run the layout. A repaint should follow ErrorMarks::changed. Tests should check three things. The strip's width shrinks by the column width when marks are shown and not when they are hidden. A left press in the column moves to the marked line. Hiding the column frees its width.